When an alert goes out to several e-mail recipients, the [SMTP] settings are read again for every single mail. They should be read once per alert, at its first mail. If that read fails, the failure should still be logged on each mail's line, and the next mail should try again. The send routine that every alert uses, failure alerts included, still carries a name that suggests it only sends back-OK alerts. The engine's notes should say which reads go through the process's store rather than the pass registry.

In TAlerter's send loop over EMailRecipients, a fresh TConfiguration is built and Load()ed inside the try for each usable address. It is then copied field by field into an AlertMail. With many recipients that means many reads of the same section during one alert. I want the settings held in a std::optional declared before the loop and filled at the first mail. If Load() throws, the optional stays empty. The existing catch then records the failure against that mail, and the next address tries again. This keeps today's per-mail failure lines instead of one failure silencing the rest. Skipped or refused recipients (the usable check, stopping()) never trigger the read.

On the notifier side, SendFailureAlert and SendBackOkAlert build the alerter with the same eight lines. I'll pull them into a local helper in an anonymous namespace that takes the channels and the notice and returns an alerter with its recipients loaded. The helper will no longer set SettingsStore from notice.registry. The engine note will state that an alert's address book and [SMTP] settings are read through the process's store, which names the same installation. I still need to check that LoadRecipients reads that store and whether the SettingsStore member has other users.

SendBackOk becomes SendToRecipients, since Send calls it for failure alerts too. Its callers in Send, in the notifier and in the alerter tests need the new name. The EngineOptions comment gains the once-per-alert read. A test should send to two mail recipients and check that the settings load happens once. Another should check that a failed first load is retried for the second mail.